QV_RETURN_IF_ERROR always declares a local with one fixed name. If the caller's expression uses a variable with that same name, the macro misbehaves, and the clash can also trigger shadowing warnings. The macro should work with any argument expression and keep its current early-return behaviour.

Today the macro opens a do/while block and declares `auto qv_status = (expr);`. If `expr` mentions a caller variable that is also called `qv_status`, it refers to the new, uninitialized local instead of the caller's variable. That is a compile error, because an `auto` variable cannot appear in its own initializer. An outer `qv_status` also gets shadowed, which trips -Wshadow in strict builds. I want the temporary to carry a name the caller cannot easily collide with. I'll build it from `qv_status_` and `__LINE__` through QV_CONCAT, which I believe the project already defines; I need to confirm that. Token pasting only works after `__LINE__` has been expanded, so I'll pass the generated name into a second helper macro instead of pasting inline.

I'm also moving the declaration into a C++17 if-with-initializer, so the temporary's scope is just the check. The do/while(false) wrapper stays, so the macro still acts as one statement after a bare `if`. Two uses on the same line stay separate because each has its own block. A test should pass a caller variable named `qv_status` into the macro and check that its error is propagated. It should also check that a success result does not return early.